The headless run and the windowed run each build their own copy of the session log's stop line (per-bill counts and total) and of the list of set status flags. These copies can drift apart. Both modes should write the same records, from one shared wording.

Today SetFlagNames walks StatusFlags and joins the names of flags whose member equals 1. HeadlessRun::reportFlags repeats that same loop to collect the names into a vector. The stop line is written twice. HeadlessRun::countsText appends "bill n=count " for each bill, then "total=" from its own total_. RunControl::countsText builds the same text with QString from the text boxes and sums them itself. I want to pull the flag collection out as a vector-returning helper, and have SetFlagNames join its result. Next to it goes a counts-to-text function. It takes a plain std::array<long, 7>, so it needs no Qt and no widgets, and both callers can feed it. The window reads its boxes into an array first.

With this change the total comes from summing the seven counts, not from the headless run's total_. That matters if the two could ever differ, so I should check that total_ always equals that sum. Indexing is n-1 over bills 1 to 7. A test should pin the exact string for a known array, including the single spaces and the "total=" ending. It should also check that the flag list keeps StatusFlags order and includes only flags equal to 1.